With a long ticker list, filtering is slow. It asks for one quote page per batch, and it waits for each page to finish before it asks for the next. Because of that, the delays of all the batches add up. The window also stays stuck on "Filtering..." the whole time.

The batches should be fetched together, so the whole run takes about as long as the slowest page instead of the total of all of them. The result must be exactly the same: the same kept tickers in the same order, and the same failure messages. The window must stay responsive, and closing it must end the wait.

Today `filter` builds the query as it goes. For each batch it calls `fetcher->OpenPage` with a 60-second limit, then runs the `test` lambda over that page. The lambda reads cells through `fetcher->GetCellText`. It writes straight into `kept`, `keptcount` and `nextpageurl`, and it resets `rowsIndexed` and `rowsBySymbol` before each page. In batches, the query grows and is never emptied, so each request names tickers 1 to its last. Every round trip happens in turn on the window's thread, so the waits add up with the number of batches.

Nothing in the testing logic needs the form. It needs only a way to read a cell, the ticker strings, the range, and the two minimums. I want to move it into a free function, `testBatch`. It takes the cell reader as a `std::function` and a plain vector of ticker strings. It returns a small result: whether the page opened, the indices it kept, and the last volume it looked at. Because the function touches no form state, the same code can serve two callers: the fetcher on the window's thread, and a fetched `PageIndex` on a worker thread. That way, the row lookup for pages that leave a ticker out stays written once.

The code suggests an easier route: open the pages concurrently through the same `fetcher`. But the fetcher holds one page at a time, so I don't want that. Another option is to download everything first and test it all on the window's thread afterwards. That keeps every page in memory and puts the testing back on the one thread. Instead, a `FetchPool` should call back with each page as it arrives, and the test should run right there. The callback copies the batch, the tickers and the minimums by value. It writes into a shared results vector under a mutex and counts down a pending total. The window waits on a condition variable in 20 ms slices and calls `waitHook_` between slices so the window keeps drawing. It also stops waiting if `closing_` is set, and in that case it cancels the outstanding ids. The captured state is held by `shared_ptr`, so a callback that lands after `filter` has returned does no harm.

Results are merged in batch order whichever path produced them. A batch that failed shows the same failure message in the same place, `nextpageurl` is set from each opened batch's last volume, and the kept indices map back to `tickertable`. Only `fetchahead` with more than one request takes the pool path. A single small request still goes through the fetcher as before. I need to check that the results vector left behind when closing cuts the wait short behaves sensibly, because it never receives the shared results.

The form probably needs new members: `fetchahead`, `pool_`, `closing_` and `waitHook_`. It also needs the `web/fetchpool.h` and `web/pageindex.h` headers, with `PageIndex::cellText` taking a table, row and column. The timing tool should run both ways side by side and compare everything the window shows. It can also report how quickly Cancel ends a run. The list-file tests can share a fixture with a form on the simulated web.

Tests should run the same filter with `fetchahead` on and off and check that the kept list, the captions and the messages match exactly. That should cover a ticker list longer than one batch and a page that leaves out a ticker in the middle, where a later ticker must not take its neighbour's quote. A batch that fails to open must still give its message in order. Closing the window during the wait must return promptly.